Question types are plain strings such as "single", "multiple" and "dragdrop". Question constructors and type checks use these raw literals throughout. A misspelled type compiles without complaint and then silently behaves as the wrong kind of question. The question type should be a closed, compiler-checked set of values, so that typos and unknown kinds fail at build time rather than at run time.

This file builds large fixture exams: 400-question drafts per step, and a journalled exam of 2000 questions where every tenth one is drag-and-drop. It then replays answers, branching on whether the current question's qtype equals "dragdrop". That comparison is string equality against a literal. It works only as long as every producer spells the type the same way, and nothing checks that. Since Question's constructor now takes a QuestionType instead of a string, this file has to follow. The draft questions become QuestionType::Single, and the journal questions pick between QuestionType::DragDrop and QuestionType::Multiple. The branch in journalAfter compares against QuestionType::DragDrop.

The other tests, the benchmark and the sample exam change the same way. Their choiceQuestion helpers take the enum too. Anywhere that reads or writes the type from storage probably still needs a look for a string mapping, though I am not changing that here. What must stay pinned is behaviour: the same questions become drag-and-drop as before, and drag answers still go through recordDragAnswer while the rest use chooseChoice. The existing journal and attempt tests should pass unchanged apart from the type spelling.